The table exercise form builds its rows and panels, but the child cannot yet answer. The keypad does nothing, and no answer is checked or completes a row. Nothing tracks repeated refusals of help, and the exercise limit is never checked. The answer flow needs to work end to end so the exercise can actually be used.

At the moment the form holds state such as RigaCorrente, Estratto and SottraendiUsati. It has Form_Load and Form_Resize, the table generation, and helpers like PortaAvanti, AbilitaRisposta and AbilitaFineTabella. There is no handler for the keypad or the result label. I want public entry points for a key press (PremiTasto by index), for the result label changing on a given row, for checking the answer, for completing a row and for checking the exercise limit. Digit entry and deletion are internal details, so Cifra and Cancella go in the private section. PremiTasto probably dispatches to one of them by index. The controls are looked up by design name through Ctl, so I override BindEvents to wire the keypad and timers there rather than in Form_Load. That override has to exist on the base form, which still needs checking.

The help offer needs SiSi, NoNo and Intervieni, and a counter ContaNo of "NO" answers since the last intervention. Intervieni should reset it. Tests should pin down which rows a correct answer and a wrong answer advance or leave. They should also cover the counter being reset after an intervention, and deletion on an empty result doing nothing harmful.